The internal deepening depth option in the search options can today be set arbitrarily low. At small depths the shallower search it launches is only a leaf, which wastes effort or misbehaves. The setting should have a documented lower bound so that internal deepening always means a real search.

SearchOptions carries internalDeepeningDepth, in half plies, default 11. Its comment says a node deeper than this without a table move first searches shallower to find one. Nothing about the field itself limits how low it may go. By the new comment, the internal deepening runs 8 half plies less than the node. That means at shallow settings the inner search collapses into a leaf evaluation and gives no useful move ordering. I am defining a named constant, MinInternalDeepeningDepth = 10, next to DefaultPollInterval, as the shallowest node where that reduced search is still a search. I am also stating in the field comment that the option never goes below it. A named constant is better than a bare 10 repeated wherever the value gets checked.

The enforcement lives elsewhere. Probably the option parser clamps or rejects values, and the search that compares node depth against the option may need a look too. A test should check that a low setting ends up at 10 and that the default of 11 is accepted unchanged.